Inspecting an upgrade package is slow on multi-core machines. Before the file systems are examined, every image in the unpacked package is read in full, one after another, to check its header CRCs and copy out its bare payload. That reading is most of the time an inspection takes. The later extraction step already uses the worker count the caller asks for. It also lets one large image trail at the end while the other cores sit idle. I want the whole inspection to use the requested cores from start to finish, with reports that stay the same as now.

Today InspectUpgradePackage walks the folder listing and does everything for each entry in one loop. It builds an ImageReport, takes the file size, and for a ".img" entry at least fsimage::IH_SIZE long it calls VerifyImage, strips the header into the payload folder and detects the image kind. Then it applies the product's partition spec and pushes the report. VerifyImage and StripImageHeader each read the whole image, so this loop is serial, I/O- and CRC-bound, and it runs before InspectPackage ever reaches its ForEachSideBySide over the readable images. That is where the time goes.

The images are independent. Each one reads its own input file and writes a payload file named after itself under the shared "payload" folder, which is created before the loop. So the per-entry read can go through ForEachSideBySide with the same worker count InspectPackage already has. For that, the count has to reach this loop, which means threading `workers` through Read and InspectUpgradePackage. Both are internal to the anonymous namespace, and there is one call site for each.

Concurrency brings one real hazard: report->entries must not be resized while workers hold references into it. So I split the loop into phases. First, serially, I emplace one ImageReport per listed file with only its name set. The vector is then fixed, and each worker touches only entries[i]. I move the per-entry body into a small helper, ReadEntryImage, that fills one report from its path. The partition assignment stays as a serial pass afterwards. I don't want to reason about whether SetPartition or PartitionOfEntry touch anything shared, and it is cheap anyway. Listing order is kept, so the report output doesn't change. An alternative would be to give each worker a local vector and merge afterwards, but indexing a pre-sized vector is simpler and keeps order for free.

Edge cases stay as before. Files that aren't ".img", or are shorter than the header, only get their size. A failed strip clears payloadPath so later stages skip the entry. The install description and directories are still filtered before any slot is created. Zero entries means an empty range for ForEachSideBySide, which is probably fine, but I should check how it handles a count of zero and a worker count of one. I also need to confirm that FileSize, VerifyImage, StripImageHeader and DetectImageKind keep no shared static state, because they will now run on several threads at once.

In InspectPackage, the later extraction pass has a related imbalance. Images are handed out in listing order, so a large rootfs near the end keeps one core busy after the rest finish. A stable_sort of the readable pointers by payloadSize, descending, fixes that. The pointers point into report->entries, so the report order itself doesn't change, and stability keeps equal sizes in listing order. This assumes ForEachSideBySide hands out indices roughly in order, which I should confirm.

A test should inspect a package with several images of different sizes and some non-image files. With one worker and with several, it should assert that the entries, their order, headers, header checks, payload sizes, detected kinds and partitions are identical. It should also cover a truncated ".img" entry, checking that it keeps its size and gets no payload, and a product profile, checking that partitions are still assigned.